When the system asks the application to quit, for example on logout or shutdown or when a service manager stops it, the app does not close its main window cleanly. It should respond by closing the main window the same way a user would, so that normal close handling runs.

Today main sets up single-instance handling and returns early if another instance is already primary. Otherwise it shows the splash, builds and shows the main window, and enters app.exec(). Nothing listens for external quit requests, so a shutdown or stop signal either kills the process outright or is ignored, and the window's close path never runs. I want a small ShutdownRequests object that picks up those requests and turns them into a close() on the main window. That keeps quit handling inside the window's own close logic and avoids a separate teardown path.

I create the object right after the single-instance check, because the secondary instance exits at once and needs none of this. I only connect it to the window with closeOnRequest(&window) just before exec(). A close sent while the splash is still up, before the event loop runs, would be lost. That is accepted, and I note it in a comment. A test should check that a request sent after exec() starts closes the window through its normal close handling.